When a vessel is created from a class file, the file's items are applied at the wrong moment. The module's clbkSetClassCaps already sees the file's size and mass. The file's mesh comes before the module's meshes, which shifts mesh indices. The file's touchdown points keep whatever stiffness and damping the module gave. The host applies the file's items only after the module's callback: the mesh last, and the touchdown points with their own contact parameters. Vessels built from class files need to match that behaviour, so their mesh indices and ground contact come out the same.

Today NewVesselRecord applies the class file's size and mass to the vessel as soon as it makes the record. It keeps only the size and mass in a small ClassItems record, then pushes the file's mesh as the first mesh slot and copies the three touchdown points in. SetClassCaps runs the module's clbkSetClassCaps and then writes size and mass a second time. So the final size and mass are right, but during the callback the module reads the file's values instead of the defaults or its own. Anything it derives from them is wrong. The clearest case is the three-point SetTouchdownPoints, whose stiffness scales with the empty mass (1e6 N/m at the default 1000 kg). The mesh the file names also ends up at index 0 ahead of the module's AddMesh calls. The touchdown points overwrite only the positions, not the stiffness, damping or friction.

I don't want to keep patching the early application. I'll store the whole ClassConfig per vessel and apply nothing from it until the module is done. That means ClassConfig moves into the world header so the map can hold it, and ClassItems goes away. NewVesselRecord then just records the config. Until SetClassCaps, the vessel holds the host defaults, which also change in the vessel header (size 10, the new cross sections and rotational drag, inertia left undefined at -1).

In SetClassCaps, after the callback, I apply the file's items in this order. The mesh slot is pushed after whatever the module added. Then size and mass are set. Then, if the file has touchdown points, they replace the module's, each with 1e6 N/m stiffness, 1e5 N s/m damping, and friction taken from the vessel's current mu_lat and mu_lng. The early return when the vessel died in the callback stays as it is. A class without a module still gets everything, because the class_items_ lookup does not depend on Callbacks.

Creation also needs an end step. Both CreateVessel paths call FinishSetup before InsertVessel. It turns an inertia still below zero into (2 size, 2 size, size), using the size as it stands by then, and records the updated mass. The plain-status path also sets updated_mass before ApplyPlainStatus, the way the host updates the mass before placement. Landed placement in InitLanded then compresses the points under updated_mass instead of summing empty mass and tanks on the spot. For that to hold, SetEmptyMass and SetPropellantMass have to refresh updated_mass as well. A file's Mass on its own does not touch it, so I should check what weight a module-less class placed landed on the status path actually ends up using.

One edge case is a module that calls SetSize or SetEmptyMass: the file's values still win, because they are applied afterwards. Another is a module that sets its own touchdown points: the file's points replace its stiffness too, not only the positions. A third is the inertia: a module that sets one keeps it, since FinishSetup only fills components below zero.

Tests should pin down several things. GetSize and GetEmptyMass read inside clbkSetClassCaps return the defaults (10 and 1000) even when the class file sets them. A three-point SetTouchdownPoints called there gets the default-mass stiffness. The file's mesh index comes after the module's meshes. After creation, the touchdown stiffness and damping are 1e6 and 1e5 when the file gives points. A class that sets nothing ends with inertia (20, 20, 10). Finally, the landed height of a module-less class follows updated_mass rather than the live mass.